Minimising a skinned form to the tray currently does nothing. A skin form has no way to be given a tray icon, so the window stays where it is. Skin forms should accept a tray icon and minimise to the tray and restore from it. Without an icon, minimising should be refused.

Right now TbsSkinFormBehaviour::MinimizeToTray is an empty body with a comment. It leaves the window alone on purpose, because a skin form cannot hold a tray icon, and a hidden window without one could never be brought back. RestoreFromTray only calls Application->Restore and fires OnRestoreFromTray. The form itself now gets a tray icon setter together with MinimizeFormToTray and RestoreFormFromTray. The tray-icon work belongs on the form, which owns the icon. The behaviour just delegates to it and fires its events.

MinimizeFormToTray returns false when no icon is set. In that case I return early and do not fire OnMinimizeToTray, so the safeguard of the old comment still holds. RestoreFormFromTray runs before the application restore. A test should pin down three things. With no tray icon, minimising leaves the window alone and raises no event. With an icon, OnMinimizeToTray fires. Restoring calls through to the form and fires OnRestoreFromTray.